The setup tasks (the ticked run, the two "Set Default" buttons and "Wipe EEPROM") no longer finish before returning. They now hand back awaitable work, so the main window stays responsive and a window that is closed can stop a run. The setup-task tests still call them as plain blocking functions and read the results at once, so they no longer exercise the behaviour they describe. The tests need to drive each task to its end on the test clock and keep checking the same logs, status events, dialogs and busy signals as before.

The setup-task tests call the tasks directly and assume each call has finished when it returns. The runTasks helper opens an Operation on the session, builds a SetupTasks and returns tasks.run(op, choice) as a Result. nothingIsClearedWithoutASnapshot and statusBoxShowsTheLogWhileTheRunLasts do the same inline. setDefault calls chooseDefaultUncertainties or chooseDefaultSpecifications and then inspects the dialog requests. wipeEeprom passes a lambda that records busy flags. All of that was correct while these functions were synchronous.

Now run returns QCoro::Task<Result>. The two chooseDefault functions and wipeEeprom return QCoro::Task<>. Inside, dialogs are awaited through chooseFileToOpen and ask, and exchanges are awaited too. A test that only creates the task gets back an unfinished coroutine: there is no Result to compare, and the dialog and busy records are probably still empty. So each call needs something that runs the task to completion in the test's own event context. The bench clock drives the simulated instrument, so I'll complete tasks through it with a helper in platform/Awaiting.h, Awaiting::finish(clock, task), which also returns the Result where there is one. I could rewrite every test as a coroutine, but that spreads awaiting through the whole suite and fights QTest. Spinning a QEventLoop by hand in each test would duplicate the wait logic and would not advance the virtual clock. One helper keeps each test reading as before.

Lifetimes are the main edge case. run takes the Operation by reference, and the header says the caller awaits it at once. In runTasks, the owner QObject and op must stay alive until finish returns, and they do, because finish is called inside the same scope. The same holds in the other two tests, where op is a local. The choice is now taken by value, so passing a temporary from choiceOf is fine. For wipeEeprom, the busy callback becomes a by-value std::function parameter. I'll build a named std::function in the enclosing block and pass that, so the callback's type is explicit and it clearly outlives the awaited call. setDefault has no bench clock, so it needs its own VirtualClock just to drive the file-dialog await.

Nothing else in the test file should need to change. The expectations stay as they are: the "ERROR: Calibration Factors Not Cleared" log line with a failed result, the status sequence "shown", "", "Date Set", the combined log, then "hidden", exactly one file dialog for a default choice, and the wipe's message texts and busy flags. The test file also needs the Awaiting include.

What the tests must pin down is that awaiting a task produces the same observable outcome the synchronous call did. The log text and its order, the point at which the status box is shown and hidden, and the dialogs raised all have to match. Running to completion must not drop or reorder any of these. A later test could cover a run stopped through its Operation, since the header promises such a run leaves setup mode and shows no summary. That belongs with the stop handling rather than this adaptation.